I want to add a `meridox study` command that runs one calculator over many combinations of parameters and tabulates the metrics of each case. Today, everything needed to do one case lives privately inside the `meridox run` implementation: finding and loading the calculator's library, calling its entry in a child process with a timeout, replacing files through a temporary, and reading stage metrics from every step. The study code cannot reach any of it. This shared machinery should be usable by both commands, and `run` should behave for users exactly as it does now.

The `run` implementation keeps its helpers in an anonymous namespace. These are `replace_file`, `call_entry`, `stream_stage_metrics` and `every_step_metrics`, plus the `Entry` function-pointer alias. Loading the library is not a helper at all. `run` builds the path inline from `library_folder(request.lib_dir)` plus "lib" + name + ".so", checks that it is a regular file, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then calls `dlsym` for `calc->entry` and writes its own error messages to `err`. A study has to do all of this per case, or at least once per calculator, so as things stand it would have to copy the code.

I don't want to copy it. A second loader would drift: different messages, a different path rule, a different check for a missing library. The cleaner option is to close the anonymous namespace before `replace_file` and reopen it after `every_step_metrics`. That gives those four functions external linkage and leaves the purely local helpers, like `unit_text` and the prefix constants, private. I also need two new functions. `library_path` holds the path rule. `load_entry` returns the entry, or nullptr with a `why` string. The three failures it reports are a missing library file, a `dlopen` failure with the `dlerror()` text, and a missing symbol. The `dlopen` handle is never closed, as before, so the entry stays callable for the life of the process.

The header has to declare all of this, so `Entry` moves there and the header includes `<filesystem>`. The signatures in the source still say `fs::path`, but `fs` is probably only a local alias, so I'll spell out `std::filesystem::path` in both places and keep the declarations matching. `load_entry` calls `library_path` and `library_path` calls `library_folder`, and both are defined after `load_entry`. That is fine only because the header declares them. The header comments should state the contracts the study code relies on: `call_entry` returns an empty string when the entry ran to its end, and `replace_file` returns the reason it failed, or an empty string on success.

In `run`, the inline path becomes `library_path(*calc, request.lib_dir)`. The early regular-file check and its message stay where they are, because they run before the sheet work. Later, the `dlopen` and `dlsym` block becomes a single `load_entry` call. Its `why` is printed after "meridox: " and the exit code stays `not_installed`. The wording of each failure is the same text as before, just built in one place. I still need to check that a `why` string is already declared in `run` at that point (probably the one `apply_settings` fills), or declare one. Reusing it is fine because `load_entry` overwrites it on failure.

There are edge cases. `load_entry` repeats the file check that `run` has already done, which costs nothing but keeps the study caller honest. If a second caller loads the same library with `RTLD_LOCAL`, `dlopen` should return the same handle, so loading once per case does not pile up copies. It is still simpler for the study to load once. `every_step_metrics` creates a scratch folder inside the given folder and removes it afterwards. With parallel cases, each case needs its own folder so the scratch names cannot collide; the study side has to ensure that.

Tests should pin down a few things. `library_path` with an explicit lib dir should give that folder plus "lib<name>.so". `load_entry` on a missing file should return nullptr with the "is missing" message. On a library without the symbol it should give "has no entry". `run` should keep its exit codes and its "meridox: "-prefixed messages for a missing or broken library. `replace_file` should replace a symlink rather than write through it.